When a profile lists several hosts, the destination connection of an append can land on a standby that refuses writes, and the run then fails partway through. The connection to the destination, and to a source in the same database, should go to a host that takes writes. Profiles with a single host should behave exactly as they do today.

Today BuildConnectionString turns a profile into our connection string. LibpqParameters maps its keys to libpq names, and nothing in that mapping asks for a particular session kind. With "db1,db2" as the server, libpq connects to the first listed host that accepts the connection, and that may be read-only. I'll add a helper, AskingForWritableHost, which appends TargetSessionAttrs=read-write only when the parsed server or servername value contains a comma. LibpqParameters also needs a synonym mapping targetsessionattrs to target_session_attrs. I'm keying on the parsed server value and not searching the raw string for commas, because a password like "a,b" must not trigger it.

The test should pin down three things. A single-host string comes back unchanged. A two-host string gains target_session_attrs equal to "read-write" after mapping, while the plain built string has no such parameter. A password with commas leaves the string unchanged. The caller in the append steps then passes writable for the destination, and for the source only when both sides are the same database.